The presolve options source is not laid out the way our formatter lays it out, and neither are several other option and test files. The two tolerance rows wrap their arguments oddly. The option group initializer packs its ten fields into aligned columns that are hard to read and shift around whenever one field changes. Running the formatter over these files today produces churn, so real edits get buried in noise. The files should match the formatter's output with behavior unchanged: same values, same bounds, same field order.

The presolve option rows declare PRESOLVE_JACOBIAN_TOLERANCE and PRESOLVE_ZERO_TOLERANCE with their name strings broken onto a second line and the Within(0.0, kLargestPresolveTolerance) call trailing on that line. Presolve_OptionGroup is initialized as a braced list whose ten fields are aligned into columns. This layout is not what the formatter produces at the project's line length, so any formatter run rewrites it. I want the file to already be in that form so later diffs stay meaningful.

This is a pure layout change. Each tolerance row goes on one line with the Double call, and the .Within bound moves to a continuation line. The group initializer lists one field per line, aligned after the opening brace. I could instead hand-tune a more compact layout, but that would drift again the next time the formatter runs, so I take the formatter's output as it is. The Lemke and factorization groups get the same one-per-line form. The header accessor Presolve_OptionDouble collapses to a single line. The options tests have comments realigned, some wrapped expectations joined, and the shadow group initializer reflowed.

The edge case to watch is field order in the aggregate initializer. OptionGroup is filled positionally, so I must keep the count, the 3, the table, WriteDefaults, nullptr, printers, parsers, nullptr, Presolve_CommonOptionChanged and the rows pointer in exactly that sequence. No tests need to change in substance. The existing option tests, including the forced-line and match cases, should pass unchanged, and that confirms nothing moved.